The report viewer's command pictures (the page arrows and the zoom magnifiers and fit pictures) are each drawn by their own function, and each repeats the same setup: a 16-point square pixmap at the screen's pixel ratio, transparent, antialiased, in the buttons' text colour. Any further picture would copy that setup again, and a fix to one copy could easily miss the others. Put the shared setup in one place so that each picture describes only its own shapes. Every picture must look exactly as it does now, on ordinary and high-density screens alike.

Today pageArrow and zoomPicture each declare their own Size of 16. Each reads the viewer's devicePixelRatioF, builds a pixmap of that size scaled by the ratio, sets the ratio on it, fills it transparent, opens a QPainter with antialiasing and takes the ButtonText colour from the viewer's palette. Only then do they part ways. pageArrow turns the pen off and fills with the colour as brush. zoomPicture strokes with a 1.5-wide pen and never sets a brush, so it draws outlines only. Both end by wrapping the pixmap in a QIcon.

I want one helper that owns all of that and takes the drawing as a callable on the painter. The size becomes a single constant at file scope, because both pictures still use it inside their drawing: pageArrow to mirror itself for the backward arrows, and zoomPicture to turn the fit picture a quarter for the upright case. I also considered passing a flag for outline or filled. But the two pictures disagree only on pen and brush, and a flag would grow with every new style. So the helper sets a sensible default of the 1.5 pen and the colour as brush, and each picture overrides what it needs.

The catch is making sure those defaults change nothing. pageArrow has to keep calling setPen(Qt::NoPen) before it draws, or its triangle and bar would gain a stroked edge and grow by a fraction of a point. zoomPicture relied on QPainter's default of no brush. With the helper now setting a brush, it must clear it explicitly with Qt::NoBrush. Otherwise the magnifier's circle and the fit picture's rectangle would turn solid. That second one is the easy regression to miss, since the old code never mentioned the brush at all.

Inside the zoom drawing, the old code kept a local QPen, widened it to 2.5 and set it again for the handle. In a lambda I copy the painter's current pen, widen the copy and set that. The effect is the same 2.5-wide line in the same colour. I also replace the if/else with an early return after the magnifier. That flattens the fit branch, which now tests for anything other than 'w' to decide on the quarter turn. The condition is the same as the old across flag, just inverted in place. The transforms each picture applies stay on the painter the helper created. That painter ends with the helper, so they cannot leak into anything else.

The lambdas capture by reference. That is fine because the helper calls them synchronously before returning, and forward, toEnd and kind outlive the call. The helper takes a std::function, so the file needs <functional> available. I should check whether it is already included, directly or through a Qt header, rather than rely on it by accident. Callers of pageArrow and zoomPicture keep their signatures, so nothing outside these functions needs touching.

A test should render each picture before and after and compare them pixel for pixel. That means the four page arrows (both directions, with and without the end bar), the plus and minus magnifiers, and both fit pictures. It should do this at a device pixel ratio of 1 and of 2, so the ratio handling is pinned down too. The specific things worth asserting are that the arrows have no stroked outline and that the magnifier and fit rectangles stay hollow.